Building the test suite with GCC and warnings enabled produces "suggest explicit braces to avoid ambiguous else" warnings wherever a GoogleTest check is the unbraced body of an `if`. These must go so the tests build cleanly, including under warnings-as-errors, with no change to what they check.

In the mates test, the loop over `cases` guards `EXPECT_EQ(a.bestmove, c.bestmove)` and `EXPECT_EQ(a.score, c.score)` with bare `if (c.bestmove)` and `if (c.score)` statements. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` construct. GCC sees an `else` that could bind to the outer `if` and warns about a dangling `else`, even though the macro's inner `switch` keeps the meaning right. The same pattern appears in the tablebase, FEN round-trip, HCE, and NN file and inference tests, so every site gets the same fix.

I am adding braces around each guarded check. Turning the warning off would also hide real cases in non-test code. Folding the condition into the check, such as `EXPECT_TRUE(!c.score || a.score == c.score)`, would lose GoogleTest's printout of both values. Braces change nothing at run time, and an `ASSERT_*` still returns early from inside them. For verification, a GCC build with `-Wall` should show no dangling-else warning from these tests, and the tests should pass exactly as before.